When the "Download Files" list of help files comes back from the server with no files, the user sees an empty list and no explanation, which looks like a failure or a hang. Such a listing should say plainly, in the status line, that the server's help folder has nothing to download. Also, a chosen file's download should record as its source the same server path it actually requests, built from the name as the server listed it.

In SpeedButton8Click, a successful listing goes to FillFolderList(lines) and then falls through to the shared tail that restores the cursor and clears Label6. An empty listing is therefore treated like a full one: the status line is wiped and the list is blank with no word. I want the success path to finish on its own. It restores the cursor, checks ListBox1->count() rather than lines (FillFolderList may skip entries, so the box is what the user sees), flashes the new empty-listing message when the box is empty or clears Label6 otherwise, shows the folder list and returns. The listing-failed text moves into the shared message header next to the empty-listing text, so the two stay together and this file's local copy goes away.

In ListBox1DblClick, a.source is still built by hand as a backslash prefix plus the display name, while the transfer lambda already asks for orv::docs::HelpFilePath(raw). The two can disagree whenever the displayed name differs from the raw one. Taking a.source from HelpFilePath(raw) as well keeps one definition of the remote path, now built through the shared remote path helper. A test should pin down that an empty listing leaves the list visible with the empty-listing text, that a non-empty one clears Label6, and that a.source equals the path the transfer requests for a name with non-ASCII or odd characters.